Searching a ROM still assumes the whole file is in memory, while other tools such as the dump command now read only the bytes they need. Search should also walk the file a part at a time. It must still report every match once, in ascending order, including matches that cross from one part into the next. It should stop when the caller asks and report when the file cannot be read. Separately, a wildcard in the first position of a pattern is treated as a literal byte. It should match any byte, and a pattern made only of wildcards should match at every position.

Today `MatchFinder` tests a position in two steps in `matchesAt`. First it runs `IsCandidate` on the first byte, and only then `PatternMatchesAt`. The candidate test has no notion of a wildcard, so `chooseAnchors` always keeps byte 0 as a possible anchor even when it is `kWildcardByte`. The effect is that a leading wildcard only matches the literal wildcard byte. I want one rule, `PatternMatchesAt`, which already compares byte 0 and honours wildcards. So `matchesAt` calls only that, and `chooseAnchors` skips every wildcard, the first included. The scan's rule elsewhere probably needs the same treatment, and I still have to check it so the finder and the slow path agree.

Skipping wildcards means a pattern can now have zero anchors, which the boolean `twoAnchors_` cannot express. It was also inferred indirectly from costs. I replace it with `anchorCount_`, which counts compared bytes and caps at 2, and `scan` branches on it. With no anchors it visits every position through `scanPositions`, which is the honest behaviour for an all-wildcard pattern. With one anchor it uses the memchr path on `rarest_`, and with two it uses the paired search. Folding with `ignoreCase` is unchanged, so a leading letter still gets its case-folded anchor.

For piecewise search I add a free function over `BytePieces`. It builds a finder per piece and asks `forEachPiece` for an overlap of pattern size minus one. That way a match beginning in the tail of one piece is found at the start of the next. The finder of the earlier piece does not report it as long as `lastPosition()` stops at the last full-length start, which I need to confirm so nothing is reported twice. I pass `first - offset` as the start, and `scan` clamps negative values to 0. An empty pattern, or one longer than `kSearchPatternBytes`, reports nothing and returns true. The visitor's false has to stop both the inner `forEach` and the piece loop, so I carry it out in a flag. The result of `forEachPiece` becomes the read-failure signal, and callers that currently hand the finder a whole buffer should probably move to this function.

Tests should cover several cases. A leading-wildcard pattern should match where the first byte differs. An all-wildcard pattern should match at every position up to the end. A single non-wildcard byte among wildcards should still be found. A match that straddles a piece boundary should be reported exactly once, and a start inside a later piece should give no earlier positions. Stopping from the visitor should halt across pieces, and an unreadable source should return false.